Everything in the core library lives in a single flat `core` namespace. Schema types, database access, row storage, platform settings and shared helpers all sit together, so it is hard to see which layer a type belongs to. The code should be split into sub-namespaces by area: schema, db, data, platform, common and report. The report layout code also has to keep building and keep behaving exactly as before.

The report layout code uses `FieldDef`, `FieldKind` and `RegionalSettings` without any qualifier, because today they all resolve in the shared `core` namespace. Once those types move, `FieldDef` and `FieldKind` go into a `schema` namespace and `RegionalSettings` into `platform`. The layout code, probably sitting in `core::report`, will no longer find them through plain lookup. `boundText` switches over `field.kind` to pick a lookup key for dates, times and integers, and falls back to `displayText` for text fields. The `ReportLayout` constructor takes the regional settings.

I qualify each use explicitly rather than adding using-declarations. The other files in this reorganisation do the same, for example `schema::FieldKind::Integer` in the row store and `common::Error` in the connection code. Explicit qualification also keeps it visible which layer each type comes from. The switch keeps every enumerator, so the compiler's exhaustiveness check still covers it.

Calls to `displayText` stay unqualified. They should still resolve through argument-dependent lookup on `schema::FieldDef`, but I need to confirm where `displayText` now lives. The header declaring the constructor has to get the same `platform::` qualifier. No behaviour changes. The existing report layout tests, such as bound date, time and integer texts resolving through `valueTexts`, should pass unchanged once everything compiles.